Resuming a stopped render run checks each earlier frame's recorded camera pose by replaying the camera motion from scratch for every frame, which costs time quadratic in the frame count. The check should do one replay that verifies every frame as it goes, stops at the first mismatch, and reports which frame differs.

Today `Renderer::ReplayCameraMotion(frames)` applies frames 0..frames-1 to the projection in one go and then sets `objectFrame_` to the last replayed frame, or -1 when there are none. The resume code in `RenderFrameSource::GoOnFromManifest` wants to compare the pose after each frame, so for every f it reloads the prepared matrix and replays f+1 frames. The work grows as the square of the resume frame. It then does one more full replay against `poseBefore`, which duplicates the last entry of `posesBefore`. I will give the replay an optional per-frame callback that receives the frame index and can stop the loop by returning false, and have the function return whether the whole replay ran. Inside the loop I set `objectFrame_` to the current frame so a replay stopped early leaves a consistent state.

Frames and zero frames behave as before: frames is clamped to `egoFrames.size()`, and `objectFrame_` becomes -1 when there are none. When there is no current context the function returns true, so a run with no GL context still counts as a full replay. The caller records the failing index for its note and restores `prepared`. The callback must accept frames beyond `posesBefore`. The `poseBefore` field goes away from `ResumePoint`, and the manifest test should check that `posesBefore` holds exactly `frame` entries.